When the player is installed under /usr (for example /usr/bin or /usr/local/bin), the map tile cache should go to the user's cache folder. It should never go beside the executable, even when run as root. Today root can write into /usr/bin, so Data.gmdb lands there and pollutes the system prefix.

Right now ChooseCachePath puts "Data.gmdb" beside the executable whenever that folder, or the existing file, is writable. If it is not, it falls back to the user's cache folder. That suits a portable unpacked build. For a packaged install, though, writability is the wrong signal. Root, or a process started through sudo, can write into /usr/bin, so the cache would end up inside the system prefix. I want to add a check on the program folder itself: anything under /usr counts as an installed program and goes to the user cache. I am choosing this over tightening the writability test, because the location is what makes it an installed program.

I need to match /usr as a whole path component, so a folder like "/usrdata" is not caught by accident. The header comment on DefaultCachePath also has to describe the new rule. The test should pin down that "/usr/bin" and "/usr/local/bin" both map to userCache plus "/Data.gmdb". It should do this no matter who runs the test, so the result holds even when /usr/bin is writable, as it is for root. The existing cases for a writable folder and a missing folder stay as they are.